When the undo journal can't be opened, the main window still makes changes to files (renames, moves, new folders, gathering images). It gives no sign that these changes can't be undone. The user should be told in the status bar that changes cannot be undone, and why. This should happen at startup and again each time an unjournaled change is made.

Right now FormCreate calls Journal::OpenDefault and silently keeps a null journal_ if it fails. ListJournal::Begin just returns when there is no journal, and a batch that fails to start or end only leaves a message in error_. The dialogs (BZmenaJClick, BExifClick) and the gathering thread in BPresunClick swallow the problem too; the thread even discards the JournalError it catches. So a user can lose the ability to undo without ever knowing.

I'll keep the reason OpenDefault gives in a member and route every path to one window routine that puts "Změny nelze vrátit zpět: …" in the status bar. An empty reason means the journal never opened, so the stored reason is used. ListJournal gets a third callback for failure, called when there is no journal and on Begin/End errors. An empty change list must still stay silent. Gather results carry a journal error, falling back to the thread's own open error. For the test I'll point XDG_STATE_HOME at a plain file. The status bar should show the note after construction. After I clear it, creating a new folder should show it again, and the folder should still exist. The list-journal tests should count exactly one failure without a journal and none with one.